Exported entries can come out wrong or misleading. A message holding a bidirectional control can reorder the rest of its row when shown. An exported time can disagree by a millisecond with the time shown in the browser. Years outside 1 to 9999 give an empty time. A CSV cell starting with a tab or carriage return can still be run as a formula by some spreadsheets. Saving over a path follows whatever sits there. Exports should be faithful, one row per line, and should replace only an ordinary file.

Today escapedControls escapes C0 controls, DEL and the C1 range, and passes everything else through. A right-to-left override such as U+202E is passed through and can visually reorder the tabs and fields after it. isoTime rounds date×1000 with llround, while LocalTime formatting floors. A time just short of a millisecond boundary therefore exports one millisecond later than it displays. isoTime also relies on Qt::ISODateWithMs, which is empty outside years 1 to 9999. csvRecord prefixes an apostrophe only for =, +, - and @. writeAtomically goes through QSaveFile, which probably writes through a symbolic link or onto a FIFO or device at the path.

My plan is to share one conversion: a LocalTime::epochMs that floors and returns nothing for NaN or counts at or beyond 2^53 ms in magnitude. Both isoTime and format use it, so exported and shown times cannot drift apart. When Qt's ISO form comes back empty, I fall back to an explicit pattern, giving a longer or signed year. The bidi check goes into the same plain() predicate through VisibleText::isBidiControl, so such characters get \uXXXX escapes like C1. For CSV I extend the leading-character set with tab and CR. For saving I drop QSaveFile and do my own temporary file and rename, after an lstat. Anything other than a regular file is refused with a user-facing fragment such as "it is a symbolic link; choose another name". Otherwise the fragment is the system's strerror text.

The header comments have to describe all of this. Tests should pin down:
- U+202E escaping to "\u202e"
- a fractional millisecond truncating toward the past, including before 1970
- a year past 9999, and NaN giving an empty string
- a cell starting with a tab getting the apostrophe
- writeAtomically refusing a link while leaving its target untouched, and refusing a FIFO without blocking